The packet list built from a movie should put its streams in order of stream type, with streams of the same type kept in the order the file has them. Today that order depends on the stability of the sort that shuffles whole per-stream packet lists. The order should be spelled out directly, the per-stream lists should stay where they are, and the output should not change.

Today packetsOf gathers packets into byStream, one vector per stream index. It then calls std::stable_sort on byStream, keyed on the first packet's streamType, with 99 for an empty stream. Finally it appends each vector to packets. The "same type keeps file order" rule holds only because the sort is stable, and nothing in the code says so. The sort also moves entire packet vectors around and may use a temporary buffer. The code elsewhere spells out such an order instead of using stable_partition, so I would rather not rely on algorithm stability here either.

My plan is to sort a vector of indices built with std::iota, using a plain std::sort. The comparison key is the pair of type and index, which states the tie-break outright. After sorting, I append byStream[i] in that index order and leave byStream untouched. Empty streams still get 99, so they sort last among themselves by index and add no packets. A test should use a file with two streams of one type separated by a stream of another type. It should check that packets are grouped by type and that the two same-type streams come out in file order.